Dragging an envelope handle on the filter strip should tell the host only about real edits. Today the strip's tests expect every drag to produce a full begin/value/value/end gesture, even a purely sideways drag on a stage that has no horizontal meaning, or the second step of a drag that already hit the end of the range. Hosts can then record edits and automation points that change nothing. The strip should send nothing when nothing changes, and it should not send a repeated value once the stage is pinned at its limit.

The drag test in FilterStrip runs each case through two drag steps, halfway and then the full offset. It then expects `host.events` to equal `gestureAround (2)` for every case. So the strip probably reports a value on each step, whether or not the stage moved. Two of the cases show the problem. Sustain starting at 0.5 with a drag of 80 pixels across and none down should leave 0.5 unchanged, yet a gesture is still expected. Decay at 0.4 dragged 300 pixels down reaches 0 on its first 150-pixel step, because 150 pixels at two hundred pixels per range is more than the 0.4 left. Its second step cannot move it further. This matches the rule the MidiLearn work now states: a message that leaves the value where it was is no edit.

I want the strip to open a gesture only when the value actually changes, and to send a value only for a step that changes it. I prefer this to always wrapping the drag in begin/end and just dropping repeated values. An empty begin/end pair still reads to a host as a touched parameter. The strip-side logic that compares each new value with the current one before notifying the host still needs a look.

In the test, each case gets a count of values it sends: 2 for the ordinary drags, 0 for the sideways sustain drag, and 1 for the clamped decay drag. `gestureAround` has to return an empty list for a count of 0, not a bare begin/end. That makes "nothing at all" the expected result. The final parameter values stay as they are. The test should pin down both the exact event sequence and the value that ends up set.